The header comment on waiting says chassis.run and the waymark route wait up to kProgramTimeoutS, but not what happens when the program is still running then. Readers need to know that the program keeps going and what the caller gets back.

The "Waiting" paragraph in this header covers the wait limits. chassis.run and the waymark route wait for their program up to kProgramTimeoutS. A mounted verb waits up to its mount's exchange time-out. Each wait releases the door lock through OutsideDoor and holds no table writer across it. The paragraph says nothing about a program that outlives kProgramTimeoutS. Anyone reading the tool layer could assume it gets killed, or that the command just hangs. From the runner's contract in chassis/run_program.h, such a program stays running under its own ceiling, and the command fails with the runner's time-out text. I want the header to say that directly, so the caller knows the failure is not a kill.

In this file I'm only changing the comment. I keep the mounted-verb sentence and the OutsideDoor note as they are and reflow the paragraph around the new sentence. In the same edit, root_of and waymark_fields move out of one test file into the shared test header. A test could check that a timed-out chassis.run fails with the runner's time-out text, but the header should just describe that behaviour, not define it.